When files are written atomically, a file going to a name that did not exist before is renamed into place without its data being flushed to the disk first. Extracted members are written this way. A power cut can then leave a new name holding an empty or partial file. Every atomically written file should reach the disk before its rename, so that a name ends up with either nothing or the whole new file. Commands that write many files at once, such as extraction, must not become much slower because each file now waits for the disk on its own.

Today the writer takes a Durability setting. syncs() is true for SyncOnCommit, or for SyncWhenReplacing when open() found an entry at the target (replaces_). Only then does wrote() start write-back in 8 MiB stretches, and only then does commit() call fdatasync before the rename. Extraction uses SyncWhenReplacing, on the view that a new name has nothing to lose. But a rename can reach the disk before the data it names, so a power cut can leave a fresh name with an empty file. That is damage the user can see, and the documented guarantee should also cover "a name that held none ends up with no file or the new one". So I am dropping the Durability enum entirely. commit() will always fdatasync, wrote() will always start write-back, and replaces_ shrinks to a local in open(), where it is still needed for the folder check and for carrying access over.

Flushing every member separately costs one journal commit per file, which is ruinous for an archive of thousands of small files. Per-file fdatasync is the obvious fix the code already invites, and I am not taking it for this path. I'm adding a batch instead: commit(batch, tag) starts write-back on the whole file with SYNC_FILE_RANGE_WRITE and moves the writer into the batch. When the batch settles, it does four things. It waits on each file's range. It flushes each file system once with syncfs, deduplicating by the st_dev from fstat. It renames the files in the order they were handed over. Last, it flushes each distinct folder's file system once more so the renames are durable. On FUSE, syncfs probably does not reach the backing store, so there I fdatasync each file and fsync each folder instead; onFuse checks the statfs magic. The single-file path keeps its existing FolderFlushScope and renamedInto behaviour. To share the code, I'll split the rename out of commit() into putInPlace(), and leave renamedInto to the solo commit.

Moving writers into the batch needs a move constructor. It has to set the source's fd_ to -1 and clear its temporary_, so that the moved-from object's destructor neither closes nor unlinks anything. If a write has already failed, commit(batch) cancels and returns false right away, as the solo commit would.

There are several edge cases. Held writers keep descriptors open, so the batch's capacity comes from RLIMIT_NOFILE, minus the descriptors already counted under /proc/self/fd, minus a reserve of 16. That is halved so the command keeps room for its own files, then clamped between 1 and MaxHeld, with MaxHeld*4 standing in for an unlimited limit. The batch settles on its own when it reaches capacity, and again in its destructor. sync_file_range may be unsupported, so EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE are tolerated, and the later flush still covers the data. A syncfs failure fails every not-yet-failed held file on that device. Failures reach the caller through the Failed callback, with the tag the caller gave, and that includes errors from putInPlace. As with the existing folder flush, a failure of the final folder or file-system flush fails no file.

The header needs the forward declaration, the new commit overload and updated comments. The callers that passed Durability need a look: extraction should move to a batch, and archive rebuilds should stay on plain commit.

The tests should pin down several things. With a batched commit, the target still holds the old contents after commit(batch, 0), and the new contents once the batch is gone. A write that hits the file size limit makes commit(batch, 0) return false. The power-cut cases should cover a member written through a batch next to the solo archive write and writeFileAtomically, with the helper writeInABatch reporting placement failures through the callback.